The hand-over test only checks that the person's clicks go out by every route while the page keeps opening outside windows. It misses a harder case: the page first sends its own view to an outside address with nobody acting, and what it does alone is then held back for a while. A person's click after that must still go out at once, and the log must say it was handed over. Hand-over limits now sit at a single gate rather than in the new-window path, so the test should cover this case too.

The test now evaluates a setInterval in the page that opens an outside window every 1.9 s and waits until `window.__n` reaches at least 3. It then walks every route marked `person`. For each one it arms the route, starts the spending again (guarded by `window.__spend ||`, because arming sets the playground up afresh), and clicks as the person. It expects the address to be opened exactly once and the matching "[belvi] outside QEL, sent to …" line to be logged once. For same-view, non-mailto routes it also expects the playground to load again. The setup script and the in-loop script are two slightly different copies of the same expression.

The budgets are changing. `on_new_window` no longer charges a person's window against `person_budget`. It only checks `may_open_hidden` and `new_window_budget` and leaves hand-overs to a gate elsewhere. That gate probably also counts the page's own outside steps and not just windows, so the case worth pinning is a page that has already used up its own share by stepping out alone. The test as it stands never makes such a step, so it would pass even if the gate made the person wait behind the page.

So before any spending starts, I have the page set `location.href` to an outside address inside a `setTimeout(…, 0)`. Deferring it lets the eval return cleanly before the view starts to step. I then wait until that address has been opened exactly once, which confirms the unprompted step went out and was counted. I could add a separate test for this, but the claim is the same one, "whatever the page spends", so it belongs here as one more kind of spending. Only after that do I start the window loop and carry on as before.

I want one `spend` string used both at setup and per route. The `window.__spend ||` guard makes it harmless to run while the interval still exists, and it restarts the interval after the playground is rebuilt. I also fold the increment into a block body so `__n` is counted before `open` is called. The extra scope braces around the loop body serve no purpose, so I drop them and brace the reload check instead. mailto routes and new-window routes still skip the reload wait.

The test should show that after the page's own outside step, each person route opens its address exactly once within `waits::kStepMs`, with the 4200 ms pace still in force. Each route should also log the browser form or the system form exactly once, depending on the scheme. The page's outside step itself should be opened exactly once, not repeated. If the gate ever charged the person for what the page did alone, the `opened(url) == 1` expectations would time out here.